When I import a category map, the closing message only counts the entries that are not categories of the library. It never says which ones they are. If the file has a header row, a typo, or text saved in a different code page, I can't tell what went wrong without opening the file and guessing. When none of the entries match, the warning asks whether the map belongs to another library, even when the real cause is that the library's text encoding setting is wrong.

I want the message to name the unmatched entries. When most of them would match under another code page, the message should name that code page and point me to the Text encoding setting.

Right now `ImportMapFile` runs `readMap` and `applyMap` off the UI thread through `RunAside`. It keeps only `applyMap(...).size()` in `TApplied::NotCategories`. `applyMap` already returns the unmatched `TMapLine`s themselves, so the code has the entries and throws them away. A map counts as foreign when that count equals the number of lines read. The messages that follow can then only report a number, and the foreign warning always suggests another library.

I'll store the unmatched lines as a vector instead of a count. The foreign test then compares the vector's size, with the same meaning as before. After the refusal check, and only when more than half the entries matched nothing, I'll ask a new `codePageOfLines` helper for a code page in which most of them would name a category. The helper is given the engine and the document's current code page. It skips the current page. For each other page it encodes each line's `Old` text, and counts a line only when the encoding is exact, fits `kRemarksCapacity`, and `FindCategoryBytes` finds it. A page wins only if it names more than half of the unmatched lines.

The half-threshold gate before the call matters. A map with one stray header row shouldn't make every other supported code page re-encode every unmatched line. The gate also keeps the hint to cases where a wrong code page is the likely cause. I run the check on the UI thread after `RunAside` rather than inside it. The lambda captures only the name and a copy of the category map, not the engine or the document's code page.

`ForeignMapText` and `MapImportedText` both take the optional page. `MapImportedText` also takes the unmatched texts as a `QStringList` that I build from `line.Old`, and it names the first ten with control characters escaped. Tests should check that a Cyrillic-made map against a Western library yields Cyrillic. They should also check two cases that yield no page: entries that match in no page, and only one of three matching. On the message side, one expected import message now lists the unmatched entries, and a map with twelve unmatched entries names ten of them and ends with "and 2 more".